Inserting a room after an existing one is not crash-proof. The project file first gets room n + 1 copied up one place, and only later is the new room written over the copy. A program killed in between leaves the same room in the file twice. Likewise, writing a file whole from a list of records rewrites it in place, so a kill can leave only part of it. Both operations should leave the file either as it was or fully changed, never in an in-between state.

Today `OppnaPlatsEfter(n)` copies records 0 through n + 1 into a `plat::FileReplace` and then copies n + 1 to the end again, so room n + 1 appears twice. When n + 1 equals the record count it returns without doing anything. The caller must then `SkrivRum(n + 1, ...)` the new room over the copy, so there is a committed state between the two steps where the project holds a duplicate. The kill test even lists that state, `plats`, as an acceptable outcome. `Skapa(poster)` opens a `plat::RecordFile`, calls `Create` and writes record by record, so a kill mid-loop leaves a truncated file.

I'll make `OppnaPlatsEfter` take the new room. It copies records 0 through n, appends `nyttRum`, copies the rest and commits once. After the last room this now appends instead of returning, so the file always grows by one record. The bounds check on n stays. For `Skapa(poster)` I'll gather the bytes and write them through `FileReplace` with a single `Commit`.

The same reasoning applies to the recompute pass that also writes the error file. Both new files should reach the disk before either takes its place. The project file should be swapped first and the error file after it. Then a kill in between leaves an older error list beside a newer project, which the next check rebuilds, rather than a list newer than its project. That implementation probably needs a look to match the header comment. On the caller side, `NyttRumSpeedButtonClick` should clear the page first and pass the cleared page's record, probably via a `rums_post` helper, so the new room is stored in the same step. The room checks probably move toward collecting errors into a caller-supplied vector, so that the error file can be written in one place.

Tests should pin down the new order of rooms, for example 5 rooms with n = 3 giving 1 2 3 0 4 5, with n equal to the last room, and across block boundaries. The count should always grow by one. The kill test should accept only the state before or the fully changed one.